Several test files each define their own copy of the same small helpers: a function that views a string as a byte span, a function that pulls the last error text out of a Logger, and a charset-by-name helper. Consolidate these into shared test support, so that every test uses one definition and the copies cannot drift apart.

In this test file, bytesOf sits in an anonymous namespace. It reinterprets a string_view's data as a span of const uint8_t. The zip/zlib tests and the EasyCrypt tests carry an identical copy, and they also duplicate logText. The MIME test keeps its own charsetNamed. I'm pulling these into support headers alongside RunCommand and TestDirs, probably support/Bytes.h for bytesOf (and likely charsetNamed, since the MIME test now includes that header) and support/LogText.h for logText. They will live in norvane::test. In this file I drop the local bytesOf, include support/Bytes.h and add using namespace norvane::test, so existing calls resolve unchanged.

I'm not adding per-name using declarations like the existing test::runCommand ones. A namespace-wide using keeps call sites untouched across all the files. The shared versions need to be inline or defined in a .cpp file to avoid ODR clashes when several test translation units include them. I'll also check that the namespace import doesn't make any remaining local name ambiguous, such as shellOutput or crcOf. Behaviour doesn't change, so the existing tests compiling and passing is the check.